When a file is open, typed and pasted text goes in with whatever line breaks it happens to carry. A CRLF file ends up with stray LFs, or an LF file picks up CRs, and the line-ending style gets mixed. New text should use the break the file already uses, CR LF, CR or LF. It must also not fuse with a neighbouring CR or LF into a single CR LF, which would silently lose a line.

The string helpers in this header only know how to find lines: getLineStart, lineRangeForRange and isLineSeparator. Nothing says which break a file uses or rewrites incoming text to match. I want two pure helpers next to them. The first returns a file's first CR LF, CR or LF, or empty if the file has none. A CR counts as CR LF only when an LF follows it, and U+2028 is ignored. The second rewrites each CR LF, CR or LF in the text to the chosen break. The controller can then record the break when it loads a template or a download, and the text view can apply it, probably through a lineBreak setting, instead of each caller hand-rolling replacements.

The subtle part is the edges. If the result starts with LF and the character before the range is a CR, or it ends with CR and the character after the range is an LF, the two would merge into one CR LF. In those cases the new text's break is written as CR LF. When the range itself covers that CR or LF, it is being replaced and nothing needs adding. An empty break returns the text unchanged. Tests should cover these cases, including a selection that ends just before an LF.